The codebase names constants inconsistently. Some carry a "k" prefix, such as kSweep in the rotary selector and kRate in the strip-chart benchmarks. Others are plain CamelCase, such as PositionCount. Free functions also mix leading capitals with lowerCamel names. The names should follow one convention: constants in plain CamelCase with no "k", and functions in lowerCamel. This makes the code easier to read and to search. Behaviour must not change.

In the rotary selector, the 270-degree sweep lives in an anonymous namespace as kSweep. It sits beside the class constant PositionCount, which has no prefix. kSweep appears in three places. angleOf uses it to spread positions from minus half the sweep to plus half. positionToward uses it to turn a drag angle into a clamped step index. mouseMoveEvent uses it for the check that keeps a knob resting at either end from jumping across the bottom gap. Renaming it to Sweep puts it in line with PositionCount. The constant is local to the file, so a rename inside the anonymous namespace reaches no other translation unit. Nothing in the arithmetic changes, so angles, rounding and clamping stay identical.

The same convention applies elsewhere. In the strip-chart benchmarks, kRate and kHour become Rate and Hour. In the command-line tool, calls to DecodeTemperature and RegisterRowOf become decodeTemperature and registerRowOf, and their declarations probably need the same rename. I still need to check the other k-prefixed constants, such as kConversions and kDay, because the same edit leaves them alone. I also need to check that a bare name like Rate or Sweep does not shadow anything in scope. The change is pure renaming, so existing tests should keep passing unchanged. The main check is a clean build. The knob-angle and position-snapping tests are the ones most likely to catch a mistaken edit.